Several tests in the closing-window suite each open a TForEnc the same way, with four identical lines that create it, show it, activate it and assert that it became the active window. That repetition is noise and invites drift: if the way the menu leaves the window ever changes, every copy has to be found and edited. I want every test that needs a shown, active closing window to get it through one shared step. A failure to activate must still stop the test, just as it does now.

Today each of these tests builds its window inline. It calls new TForEnc, then show() and activateWindow(), then ASSERT_TRUE(QTest::qWaitForWindowActive(janela)). AGroupIsChosenByItsFirstLevel does this, and so do UpArrowInTheFirstDate, ProposedDatesAreReplacedWhole, MemosAppendAndPageDownPressesOk, UpMovesBackThroughTheCard and SingleClosingAccountFields. The block is the same each time. The fixture already has small protected helpers such as enter() and the key-typing helper just above it, so a helper that opens the window fits the pattern the class already follows.

The complication is the ASSERT. GoogleTest's ASSERT_* macros only return from the function that contains them. Inside a helper they end the helper, not the test. So the helper has to return void, because ASSERT_* cannot be used in a function that returns a value. The caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so that a window that never becomes active still stops the test before it dereferences janela. For that reason the helper takes the pointer by reference, a TForEnc*&, rather than returning it. Each test declares TForEnc* janela = nullptr and passes it in.

I also considered doing the work in SetUp, or keeping a member pointer in the fixture. I am not doing that. SingleClosingAccountFields has to edit the company configuration and post it before the window is created. ContaUnica() is read from the window right after it is opened, so that ordering probably matters. Other tests in the fixture may not want a window at all. A helper called on demand keeps each test's order intact.

There is one edge case. If qWaitForWindowActive fails, the helper has already assigned and shown the window, and only then does the assertion abort. The test then stops under ASSERT_NO_FATAL_FAILURE, so nothing touches the pointer afterward. Ownership stays exactly as it is now. The tests already allocate with new and never delete inside the lines I am touching, so whatever cleanup exists elsewhere in the fixture should be unchanged. I still need to check how that cleanup finds top-level windows. The window is still shown and activated the same way, so any check that reads the active window or the focus widget sees the same state.

The helper gets a short comment saying it produces a closing window shown and active, "as the menu leaves it". That records why the tests want an active window: the menu opens TForEnc that way, and the keyboard-focus tests depend on it. The body is the same four calls, so behaviour does not change. I am leaving the first test's lambda setup and the later click on BtIncluir as they are.

No new test is needed. The refactor is exercised by the existing suite, and these tests should pass exactly as before. One thing is worth confirming by hand: that the failure still propagates. I can temporarily make activation fail, or reason it through, and check that the test ends at ASSERT_NO_FATAL_FAILURE instead of crashing on a null or inactive window. I will also look for any other file in the suite that opens TForEnc the same way and could use this helper.